Watching a run means fetching its whole detail again and again, with every held event in each reply, even when the client already has most of them. A client should be able to tell the run's GET endpoint which event number it has seen last with an `after` query parameter, and get only the newer events. A cursor value that is not a plain decimal count should be recognised as bad, not silently treated as absent or as zero.

Today the dispatcher takes only the path from the target through request_path, which stops at the first question mark, and sends every run URL that is not a download to run_detail with the decoded id. Nothing reads the query string. Runs are starting to carry an accepted count and an incarnation so that held events can be numbered, and a run_events_after entry point is being added next to run_detail. The missing piece in dispatch is reading the cursor. I want a small parser that returns one of three states: absent, given with a value, or malformed, so the handler can answer each case in its own way. It scans the query split on '&' and acts on the first parameter whose name is exactly `after`. Names like `afterx` or `aft` must not match. Later `after` parameters are ignored.

The value must be decimal digits only, with no sign, space, dot or percent-escape. An empty value, or `after` with no '=', is malformed. Leading zeros are fine. Anything over 20 digits is refused before conversion, and from_chars catches overflow past UINT64_MAX. So 18446744073709551615 parses, but ...616 and a 21-digit run of zeros ending in 1 are malformed. I also need to know how the dispatcher will answer a malformed cursor, and that still needs deciding. The test should be a table of targets that pins all these states, including a trailing `&x` after a valid cursor.